Each new sweep in the waterfall costs far more than it should. Every existing sweep is shifted down a row, and then the whole rows × columns array is handed to the heatmap series again. At the sizes the application draws, up to 121 × 125,000 cells, this work runs on every sweep and grows with the history depth, although only one row of data is actually new. The waterfall should show exactly the same picture with the newest sweep on top, while costing roughly one row of work per sweep.

Today WaterfallDataSource keeps its own column-major float vector, m_cells, sized m_sweepCount × xValCount(). In addSweepToWaterfall it walks every column, memmoves the rows - 1 older values down by one, and writes the new colour value into row 0. It then calls m_series->setCellValues(0, m_cells), which pushes the entire array into the series. colorValue reads m_cells directly using column * m_sweepCount + row. heatmapForSeries builds a fresh all-zero grid from gridXValues() and the row indices whenever no override grid is set. So a single sweep touches every cell twice, once in the shift and once in the hand-off, even though only one row's worth of data is new.

The fix belongs in HeatmapGrid, which can now hold a ring of rows in shared tiles and can insert a new first row by turning the ring. I want the data source to own a chartkit::HeatmapGrid, m_matrix, in place of the raw vector. Adding a sweep then becomes three steps: fill a reusable row buffer, m_row, call m_matrix.insertFirstRow(m_row), and give the series the grid with setGrid(m_matrix). The grid shares tiles on copy, so handing it to the series should probably cost about the tiles that changed, not the whole matrix.

I could have kept m_cells and tracked a ring offset inside the data source. But then the series would still need a full column-major copy on every sweep, and the index arithmetic would be spread through colorValue and anywhere else that reads cells. Letting the grid own the layout keeps one mapping from (column, row) to cell. For that reason colorValue goes through m_matrix.value(m_matrix.cellIndex(column, row)) instead of computing the offset itself. With that change, <cstring> is no longer needed.

The empty-grid construction currently sitting in heatmapForSeries moves into a helper, emptyMatrix(). The constructor and prepareForNewScan both use it to reset m_matrix, so a new scan range gets fresh column x values and zeroed rows. heatmapForSeries still prefers m_waterfallSeriesPoints when it is set, but otherwise it returns m_matrix rather than a blank grid. That is probably more correct as well: a chart that asks for the grid again gets the current history, not zeros.

There are a few edge cases. m_row is resized to exactly xValCount() and filled with zeros past the end of amplitudes, so a short sweep pads the row and a long sweep is truncated, just as the old loop did. The ring behaviour also has to be right at two points: after m_sweepCount inserts, when it wraps, and for rows that span several tiles. m_sweepCount is at least 1, so the ring always has a row to write. A grid with zero columns leaves m_row empty, and I still need to check that insertFirstRow accepts that. The mutex handling looks unchanged: colorValue and heatmapForSeries lock, and addSweepToWaterfall is probably reached under the lock taken in chartLastSubscan, which I should confirm.

Tests should compare the grid against a reference that shifts a column-major copy the old way. They should use several tile widths and more inserts than there are rows, mix short and long rows, and check values(), value(cell) and stateAt(cell).y(). A copy taken mid-sequence must keep its values after later inserts. The benchmark's waterfall case should measure the per-sweep path rather than a prebuilt cell array.